Some exception messages end with a stray newline. One is the res_mkquery failure in the DNS-over-HTTPS probe's query builder, and another is the invalid-IP-version error in the flow cache hashing. When the text is logged or printed, this yields blank lines or broken formatting. Exception text should carry no trailing newline, so callers can format it themselves.

In vpiDOHProbe::MakeQuery, if res_mkquery returns a length below 1, I throw a vdException whose format string ends in "\n". The flow cache entry's Hash does the same when ip_version is neither 4 nor 6. An exception message is data, not a log line. Whoever catches it decides how to print it, probably adding its own line ending, so the newline baked into the message likely doubles up. The vd_dprintf debug lines right next to it are direct log output, and their "\n" is correct, so I leave those alone.

The fix is to drop the trailing newline from the vdException format strings and change nothing else. Arguments and control flow stay the same. I should grep the rest of the project for other vdException formats ending in "\n" and check that no handler relies on that newline being present. A test should trigger the invalid-IP-version path and assert that what() does not end with a newline.